Whether an attribute entry counts as a live title element right now is decided by a rule that only the title code inside the attribute database can use. Other code, such as hosts, readers and tests, needs the same answer. Today it would have to copy the rule, and a copy can drift from the one the title index, reactivation and date checks rely on. The rule should be reachable through the attribute database's public interface and behave exactly as it does now. That way every caller agrees on which entries are live title elements.

Today the rule sits in a free function, LiveStub, in the file's anonymous namespace. It returns null in several cases: the entry is null, its rec is null, the entry carries the SxfZCdbAttrDB::kPending flag, or the record tests positive for ZCDB_STATUS_REMOVED. Otherwise it returns TitleStub(entry->figure). Four places in this file call it. RecalcTitleIndex uses it while walking m_attrMap. ReActivateTitleElm uses it once for the record's own entry and again for the other entries that share its title id. CheckTitleString uses it when only a date element might have changed.

The difficulty is visibility. Nothing outside this translation unit can ask the question, so any other code that wants to know whether an entry is a title element now would have to repeat these checks. It could easily miss one, for example the pending flag that undo uses to hide entries. I want one definition that everyone calls.

I will make it a static member of SxfZCdbAttrDB, LiveTitleStub. Another option is to keep it a free function and declare it in some header. The class is a better home because the rule reads the class's own kPending constant, which a member can name unqualified, and because it describes the class's entries. It does not need to be a non-static member, since it touches no instance state. Static lets callers use it with only an entry in hand. The class is marked SXF_API, so the member is probably exported along with it; I should confirm that the export covers static members the way I expect.

The helper TitleStub stays in the anonymous namespace. I will define the new member after that namespace closes, so it can still call TitleStub. I will keep the signature as it is: it takes a const entry and returns a non-const SxfZCdbATRS pointer, because ReActivateTitleElm holds ownStub as non-const. The header only needs a forward declaration of SxfZCdbATRS next to the existing one for SxfZCdbFigure. The header comment should state the contract plainly. It returns null unless the entry is bound to a record that is still in the drawing, is not hidden by a delete mark or by undo, and holds a type-3 figure. Whether the stub's name is actually a title item is left to SrchTitleId, which every caller here already consults separately. I should check that TitleStub really returns null for figures of other types, so that the comment's promise about type 3 holds.

The edge cases are the same as before, because the body is carried over unchanged. A null entry, a null rec, a pending entry, a removed record, and a figure with no stub all give null, and the early exits keep entry->rec from being dereferenced when it is null. The callers in ReActivateTitleElm and CheckTitleString also compare entry->rec with rec after a non-null result, and that stays with them. The rename means all four call sites switch to the new name. There are probably no other users of the old private function, since it had internal linkage.

A test should call the member directly, with no title operation in between. It should get null for a null entry, for an entry whose rec is null, for an entry flagged kPending, for a record marked removed, and for a figure that is not a stub. It should get the stub back for a live stub entry. The existing title tests for recalculation, reactivation and the date check should keep passing unchanged, which shows the move did not change behaviour.